The return page currently opens whatever URL it is handed, even when that URL points to a server outside the list of servers we trust. The cart-key delivery is gaining the same restriction. A non-empty return URL on a server not on the allowed list should be refused and logged, and nothing should be launched.

Right now open_return_page hands return_url straight to choose_launch and then carries out the plan that comes back. Nothing checks which server the URL names. I want the check up front, using the same inet::server_allowed that deliver_cart_key is getting, so both paths refuse the same servers. The log line should also match, "* 오류: 허용되지 않은 서버입니다. (url:…)", so one log search finds both. Putting the check before choose_launch keeps it separate from the launch logic and stops any plan from being formed for an outside server.

An empty return_url has to pass through untouched. choose_launch probably turns it into the "nothing" case or something agent-driven, and refusing it would change that behaviour. A test should set the allowed servers to a list that leaves out the target, call open_return_page, and confirm that nothing launches and the log line appears exactly once. It should also confirm that an empty URL still follows its usual path.